The window test file does not compile. It still holds unresolved merge-conflict markers between the PDF writer module test from HEAD and the content-policy tests from main. Both sides need to be kept, each test complete and standing on its own, so the suite builds and every test runs again.

The test file holds a leftover merge conflict. After the secure-origin page test there is a HEAD marker, then ImportsThePdfWriterModuleAndWritesAPdf, then a separator, then main's ThePolicyStopsScriptsThatMarkupOrTextWouldRun and the later policy tests through SigningInThroughThePageWorksUnderThePolicy. A closing main marker sits just before the final brace, and that brace is shared. The markers alone stop the build. Simply deleting them would still leave the PDF test without a closing brace, so the next TEST_F would open inside its body.

Neither side replaces the other. The PDF module test and the policy tests check different things, so I keep both rather than pick one. I drop the three markers and, where the separator was, close the PDF test's body with its own brace and a blank line. The existing trailing brace then closes the sign-in test as before. No test bodies change. The real check is that the file compiles and that both the PDF test and the policy tests run and pass. They probably share fixture state in WindowTest, so it is worth confirming they don't interfere when run in sequence.